When a dropped or named file is rejected with "<name> is not a song or text file", the user cannot tell why. Often the file is a song text that picked up a stray NUL byte. When that is the reason, the message should say so and say where the NUL is, so the file can be repaired. Images and programs should still only be named.

Today NotASongFile takes only the name, and any bytes that hold NULs but do not parse as a database are reported the same way. That covers a damaged text and a PNG alike. I want to add an optional cause to NotASongFile, defaulting to empty, so that existing callers keep the old wording. A separate message, HoldsNulBytes, phrases the cause. It says "a NUL byte" for one and "N NUL bytes, the first" for several. It gives the offset counted from 0, as a database's offsets are, and the line counted from 1.

Deciding whether a file "otherwise reads as text" belongs with the input reading, not with the messages. I plan to look at the first 4 KiB: no control bytes other than the usual whitespace, and fewer NULs than half. The half test excludes unrecognised UTF-16. The cause also has to be stored on InputFile, because the dialog rebuilds the message from the name. Tests should pin down the single and plural wording, the line count, and that an image, a half-NUL text and a binary file get no cause.